Loading a sound pack happens in one go. Every cue is read and every sound is created in a single call, so a large pack can stall a frame while a level starts. I want to be able to load a pack a few cues at a time, spread over frames. The result has to be the same as loading it whole: the same cues in the same order, the same volumes and variants, the same sounds requested, and streamed sounds still loaded while the device's streaming threshold is cleared.

Today a SoundPack is filled by one pass over its XML reader. That pass reads each SoundCue with its attributes and Sound children. It asks the loader callback for each file and moves the audio device's streaming threshold for cues with a StreamingType. The existing test checks this through the PackReading helper: names, volumes, variants, requested files and the threshold afterwards. Nothing lets the caller stop after some cues and come back later, so the whole pack costs one frame.

I plan to give SoundPack a loadPart that takes the reader, the sound loader, the device and a cue budget. It returns true once the pack is exhausted. The reader holds the position between calls, so no extra cursor is needed. Using the reader this way leaves the reading logic shared, and the whole-file load can probably become a loop over parts. On the content side, a SoundPackLoading object opens the file, checks the root, and keeps the reader and a pack made with its ContentRef. On each call it pushes the file's folder around loadPart. When the part finishes the pack, it logs and registers the pack with the manager.

The test needs to hold down several things. With a budget of one, each unfinished call must leave exactly one more cue than before. Calls must stop, capped at ten. The final cues must match a whole reading in count, name, volume and variant count. That includes an empty cue like "c" with no sounds. The number of requested files must match, and "b.ogg" must be requested while the threshold reads 0. That shows the StreamingType handling still brackets the load even when reading stops between cues.